Pushover sends are reported as delivered even when Pushover refuses them. The API can answer HTTP 200 with a body whose "status" is 0 and whose "errors" explain why, and today that counts as success. Such a reply should fail the send, and the failure should carry Pushover's own error text. Two other problems need fixing. A device list that contains the "all devices" entry is passed to Pushover as a literal device name, when it should reach every device on the account. And each request also copies the token into an auth header that Pushover does not need.

Right now `pushover_response` turns a 401 into an "Unauthorized - Invalid Token." failure and passes every other reply to `expect_status_in_list({200})`. Any 200 is a success, whatever the body says. Pushover reports a refused message as {"status":0,"errors":[...]} while still using 200, so those refusals pass silently. I'll handle a 200 before the judge does. I'll read only the "status" member with `read_json_members` and fail with `Error::Service` only when that member exists, is a number and equals 0. The message will be "Pushover refused the message: " followed by `service_error_excerpt` of the body, which is how I get the errors text into the failure. If the body isn't JSON, isn't an object, has no "status", or has a non-numeric one, the reply still goes to the judge as it does today. That keeps odd bodies from becoming new failures. The 401 check stays first.

`message_request` also calls `request_basic_auth` with the token taken from `fields.front()` and an empty password. The token already travels in the body fields, so the header only repeats it and probably does nothing for Pushover. I'll drop the call. I should check that no test asserts on that Authorization header.

For account targets, every entry in `config->devices` is currently joined into the "device" field. I'll skip the all-devices entry while joining, and add "device" only when something is left. A list holding just that entry then sends no device field, which means every device on the account. A mixed list keeps only the named devices.

Tests should cover these cases:
- a 200 with status 0 and errors fails, and the error text appears in the failure
- a 200 with status 1 succeeds
- a 200 with a non-JSON body still succeeds
- a 401 still gives the token message
- requests carry no basic-auth header
- a devices list of only the all-devices entry sends no "device" field
- a mixed list sends only the real devices